The phrase command can only write a single melody line. Users want to compose a full arrangement from the command line, with accompanying parts and a chord progression alongside the melody. They also want a way to print the chord progression as a table instead of MML or a note list. The arrangement options should be listed in the command's help. The --continue mode still extends an existing MIDI melody alone, so asking for parts or chords together with it must be rejected clearly rather than silently ignored. Asking for a chord table when there are no chords must also fail with a clear usage message.

Today RunPhrase builds a Phrase. It comes either from Compose(session) or from ComposeContinuation on a read MIDI piece. It runs ApplyPhraseOperations over that phrase, sets the session's MML text from phrase.Mml(), and writes either that MML or NoteList(phrase). Nothing in this path knows about parts or chords. The session layer is gaining an ArrangementSettings member on SessionOptions, filled by TakeArrangementOption during session option parsing. Compose now takes those settings and returns an Arrangement. RunPhrase therefore has to move from Phrase to Arrangement throughout.

For the composed case I pass options.arrangement into Compose. For the continuation case I keep the existing engine call and wrap its result in an Arrangement, with one part named "melody". I prefer that to teaching the continuation code about parts, because continuation only knows how to extend one line. Because of that, I reject --parts or --chords combined with --continue, using HasParts() and HasChords(). The message is "--continue composes a melody alone: no --parts or --chords with it". Letting them through would quietly drop what the user asked for. This check sits before the MIDI file is read, so the usage error comes first.

ApplyPhraseOperations, Mml() and NoteList now take the arrangement. Those overloads need checking or writing in the files that own them. I have to make sure the operations behave sensibly across several parts, and that the MML of a one-part arrangement matches what a lone phrase produced. That keeps existing melody-only output unchanged.

The new --chords-table flag selects ChordsTable(arrangement) as the output and takes precedence over --notes. An empty chords list is a usage error saying chords come from --chords or from parts via --parts. I put this check after the step-ticks check for --notes, so the existing validation order is not disturbed. The help text gains kArrangementOptionsHelp after the groove help, which is why the arrangement options header is included here.

Tests should pin down several things. Plain phrase output with no arrangement options is unchanged. --continue together with --parts or --chords fails with the new message. --chords-table without chords fails. --chords-table with chords prints the table even when --notes is also given. The help lists the arrangement options.